The web build hands the game's output to the page in pieces: whenever the game flushes, and whenever 1024 bytes pile up. So the page can be told what the game waits for, or be handed a retyped line from an opened save, before all the text that comes first has reached it. A long passage can also arrive cut at an arbitrary byte. The page should get everything the game wrote in one piece, and always before it hears that the game waits or ends, or sees the next retyped line.

Today `main` wraps a `page_output` streambuf in a static `std::ostream` and gives that stream to the `session`. The streambuf holds a 1024-byte array and calls `PageWrite` from `overflow` when the array fills and from `sync` on a flush. Nothing ties those calls to the moments the page cares about. `Told` calls `PageGameOver` or announces the wait without sending what is still buffered. `Retype` calls `PageRetyped` the same way, so a prompt the game has written but not flushed can reach the page after the wait or the echoed line. When the buffer fills, text is cut at byte 1024 wherever that falls, which can be inside a multi-byte character or a word.

The cause is that the chunks follow the stream's buffering instead of the game's turns. I could make `Told` and `Retype` flush the existing stream, but the size-driven sends would still cut long text. A file-scope `std::ostringstream` named `output`, plus a small `Send` that takes its string, clears it with `str({})`, and calls `PageWrite` only when the text is not empty, is simpler. It also drops the custom streambuf and the `<ostream>` and `<streambuf>` includes. The session writes into `output`, and the page receives text only at points this file chooses. Everything happens on the one thread, so holding all of a turn's text until the game waits costs nothing but memory.

Those points are the start of `Told`, before the `Over()` check, so the last text, including any goodbye and `kQuitGameKept`, reaches the page before `PageGameOver`. The other point is `Retype`, before each `PageRetyped`, so the text a saved line answers comes before that line. The comment on `quillmoreWrite` has to say "whenever the game waits" rather than "at every flush". Because `Send` skips empty text, a turn that writes nothing does not produce an empty write. Whether output can also be written on a path that never reaches `Told` or `Retype`, for example around `quillmoreBegins`, still needs a look. If it can, that text would wait for the next turn.

With designated initializers, the session's `setup` fields `quitKept` and `width` get explicit `= {}` defaults alongside the others. Probably this quiets missing-initializer warnings. It does not change behaviour.

A test should check the order of page calls. All text written during a turn arrives in one `quillmoreWrite` before `quillmoreWaits` or the game-over call. When a save is replayed, each retyped line comes after the text before it. A passage longer than 1024 bytes arrives whole, and no empty write is ever made.